The run loop records the moment of the user's input as the time it happened to check, not the time the input arrived. Delays measured from that input come out short. The input time should be when the input really came, and the timing harness should keep building and measuring correctly.

In WaitForSaver the run loop sets dwInputTick from env.GetTicks() once HasUserInput first turns true. A wait can run well past the real keystroke, so that tick is late. The hook-based input watch already knows when the input landed. So I am giving RunEnvironment a pure virtual that returns that tick, valid only while HasUserInput. I prefer this to rereading the clock sooner, because the watch holds the true moment. ChildSaver and UserInputWatch are also moving from app/ and run/ to saver/.

The timing file has a wrapper environment that forwards every call to m_real. It must forward the new query too, or it stops compiling against the abstract base. Forwarding it unchanged keeps the measured timings on the real input tick. Its ChildSaver include also has to point at the new path. The other RunEnvironment implementations need the same override. A test should check that the recorded input tick equals the first input's time, not the time of the later wait that noticed it.